F6 should never leave a broken screenshot behind without saying so. Today the player is told when the level folder is a FIFO or a file, or cannot be written. A disk that fills up partway through writing the picture is a different case. The screenshot is probably left cut short, or the failure goes unreported. When a shot cannot be written in full, the player should see the same kind of message: "The screenshot was not saved", then the file's path and the system's reason. No partial shot0.tga should remain, and nothing should be written anywhere else.

The current test for unsaveable screenshots covers three cases, each prepared before the game runs as the unprivileged player: the level folder is a FIFO, it is a plain file, or it cannot be written. All three fail before any bytes are written. None covers a write that starts, gets part of the data onto disk and then stops. That is the case where a careless loop either stops silently after a short write or leaves a truncated TGA behind.

The editor's document writer already has a local writeAll loop that handles this properly. It retries on EINTR, continues after short writes and reports failure when write returns zero or less. I'd rather move that loop into a common WholeFile::writeAll than write a second copy for screenshots. The new call takes the fd, a data pointer, a size and a fourth argument. The editor passes 0 there, and I still need to confirm what that argument means. The screenshot saver should then report strerror of the failing errno. It should also remove its partly written file, which probably needs a look in the saver itself.

A real full disk can't be arranged in a test, so a file-size limit stands in for it. Inside asPlayer, so it only affects the player's run, I set RLIMIT_FSIZE to the case's limit and ignore SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process. The new case uses 4096 bytes. Every other case keeps RLIM_INFINITY, so their behaviour is unchanged. For this case the folder is created and chmod'ed to 0777 so the player can create the file, and the only obstacle is the size limit. If the image is larger than 4096 bytes, an early write succeeds and a later one fails, which exercises the short-write path rather than an immediate refusal.

The test should pin the exact message ending in "cannot be written (File too large).", with the full path to shot0.tga. It should still check that the work folder stays empty. It should also check for every case that shot0.tga does not exist afterwards, so a truncated file left behind counts as a failure.